A lab table read from a file loses details of how it was written. A pressure column in kPa gets titled and saved differently depending on the front end, sometimes converted through the simulator's unit instead of kept as the table wrote it, e.g. 101.3 kPa. A temperature column in kelvin is not carried through to the fitted points. Error messages name a column by its raw label, which may be blank or odd. Every front end should report a table's pressure, temperature scale and columns the same way.

Today `TableReader::take` stores the mean pressure in mmHg and the column's unit, but it says nothing about whether the temperature column was in K. `to_lab_points` builds `thermo::LabPoints` from `T_celsius`, x, y and P alone, so the kelvin flag never reaches thermo. Each front end also rounds the shown pressure on its own. The command line divides by the table's unit when none is given. The GUI divides the stored mmHg by the simulator's `PUnit_set` unit, so a kPa table gets titled in whatever unit the simulator has. I want one helper in this file, `column_pressure`, that returns the column mean in its own unit, rounded to 3 decimals with `thermo::round_decimal`, plus the mmHg value, and empty when there is no pressure column. Both front ends should call it rather than each repeating the division. That needs `thermo/numbers.hpp`.

In `take` I set `T_kelvin` from the layout's temperature column. I guard on `layout_` being null so a reader without a layout leaves it false. I pass it as the fifth member of `LabPoints`, which probably means thermo's struct gains that field. In `where`, I quote the label with `utf8::quoted_part` so a blank or unusual label still reads clearly. Tests should check that a 101.3 kPa column comes back as exactly 101.3 with unit "kPa". They should check the empty result when no column exists, and that a K column sets the flag.